Before deciding whether a patch chain applies, each download reads the whole local copy of a file again just to learn its MD5. For large program files on workstations this costs real time and disk I/O on every update, even though the previous download already verified that MD5. The wanted behaviour: a file written by a download gives its MD5 cheaply for as long as it is unchanged. Once it is rewritten or its time changes, the MD5 comes from its bytes again.

Right now PatchIntoFile calls DigestsOfFile(target, false).md5 on any existing target before it picks a chain with CheapestChain. That means a full read of a file whose MD5 DownloadFile had already checked against rowMD5 when it wrote it. My plan is to keep that MD5 with the file itself, as a content tag set on the temporary file before SetProgramFileMode and ReplaceFile, so the tag moves with it over the target. LocalFileMD5 will then return the tag if it can be read and fall back to hashing the bytes if not. I prefer this to a cache in the database or in a side file, because a tag tied to the file's size and last-write time lapses on its own when the file changes. The os tests are meant to cover exactly that: a same-size rewrite invalidates it, a new time invalidates it, and a move keeps it.

The weak spot is a file rewritten in place with the same size and its old time put back. The tag would still report the old MD5. The chain would then be built from the wrong base, so the patched result must fail its check and fall back to the whole body. I will add that case to the PatchedDownloadTest "gives way" list. A direct engine test should show that an untouched-in-spirit file still reports the tagged MD5 and that a plain rewrite reports the new one. The benchmark's KeptFile has to put the tag back together with the date-time, or the measured update would hash the file.